The subscription pass keeps a topic alongside every item it collects, even though each item already carries its own topic for as long as the registry exists. With 10,000 items this wastes memory on every pass. The batches should hold only the items and get each topic from its item when a batch is sent.

Each pass over m_items.Items() collects due items into subscribe and unsubscribe vectors of SBatchItem, a pair of the CMQTTItem pointer and a string_view of item->Topic(). The view copies no text, but it triples the size of each entry. It also repeats data the item already holds. Items live as long as the registry, so calling item->Topic() when a batch goes out gives the same topic. I'm dropping SBatchItem and passing std::span<CMQTTItem* const> to SendSubscribeBatch and SendUnsubscribeBatch. Each batch function builds its topic strings from the items. SendSubscribeBatch can build its items vector directly from the span rather than looping to fill it.

The rest of SendUnsubscribeBatch still walks the batch entries and needs to use the pointers instead. Since topics are now read at send time instead of collection time, I need to confirm an item's topic never changes. The registry's ownership rework, where the ordered map owns the items, must keep pointers stable during a pass. A test should check that SUBSCRIBE and UNSUBSCRIBE batches still carry the right topics in the right order, and that batch splitting is unchanged.